The window-placement tests carry more scaffolding than they need. A small helper class answers message boxes, a file-level constant holds the full large-fonts warning, every window row spreads its expected positions over three separate columns, and the large-fonts threshold check is data-driven across seven rows. Readers have to jump around the file to follow a single test. I want the same checks (client size, fixed size, position at 96/120/144 dpi, the one warning at 120 dpi for the splash and board, and the large-fonts boundaries) expressed compactly and in place, without weakening what they verify.

Today `eachWindowHasItsClientSizeAndPlaceAtEveryScale` takes three `QPoint` columns, `at96`, `at120` and `at144`, and picks one with a nested conditional on `QT_FONT_DPI`. It builds a `MessageCloser` whose `QTimer` polls the active modal widget every 10 ms, records each `QMessageBox` as "title: text", and clicks Ok. At the end it compares that list exactly against `kLargeFontsMessage` when the dpi is 120 and the window is `frm_splash` or `frm_board1`, and against an empty list otherwise. Separately, `largeFontsIsOnly116To125DotsPerInch` has a `_data` function that generates one row per dpi value.

None of this is wrong. It is just spread out. The closer class exists for one test, the constant exists for one comparison, and the three position columns only mean "the expected place at each scale". I plan to hold the positions in a single `QList<QPoint>` column with a comment naming the 96, 120 and 144 order, and to index it with `(dpi - 96) / 24`. That gives 0, 1 and 2 for exactly the three values the existing `QVERIFY` already allows, so the index cannot run out of range once that check has passed. The column type needs `QList<QPoint>` to work as a test data type. I expect Qt 6 to handle that without extra registration, but I should confirm it compiles.

For the message boxes I will inline a local `QStringList` and a `QTimer` in the test, with the same polling lambda capturing the list by reference. I declare the list before the timer so the timer is destroyed first and the lambda can never touch a dead list. I also considered keeping the class and only trimming it, but a struct with one public member and a private timer says nothing more than the four inline statements do.

The assertion on the message changes shape. I will check the count (one at 120 dpi for the windows that check the display, none otherwise) and then check that any recorded message starts with "Tessaro: Your video display is set to LARGE FONTS.". Matching on the prefix rather than the full paragraph keeps the test aimed at which warning appears, not at its exact wording, and it removes the long constant. The downside is that a typo later in the message would go unnoticed. I accept that for a layout test. A short comment will say why only the splash and the board expect a message.

For the threshold test I will fold the rows into a plain loop over the same pairs: 96, 115, 116, 120, 125, 126 and 144 with their expected flags. That keeps both edges of the 116 to 125 range and the values just outside them. Losing the data rows means a failure no longer names its row, so I use `QVERIFY2` with the dpi as the message to keep failures identifiable. One difference is that the loop stops at the first failing dpi instead of reporting every one. That is fine for a boundary check this small.

The picture-layout test gets the same treatment. I will inline its `ChequerOf` helper as a local computed from column and row parity. The two-entry `sides` struct array becomes a loop over -1 and 1 that tests only the left and right neighbours, with the comments updated to match. Across both files, what the tests pin down stays the same: the same client sizes, positions and boundaries, and message behaviour that is unchanged apart from matching the warning by its opening sentence.